When face generation looks up a same-depth neighbour of a cell that is only a sibling (lowering the coordinate does not carry), it still goes through the general hinted search. That search gallops from a hint, even though the answer almost always sits a few places back in the walk order. We want a lookup for this common case that reads back from the cell first and costs almost nothing. It must give exactly the same answers as the general search, including "absent" where there is a hole. It must also be tested on its own, not only through the faces it helps produce.

Today the face context keeps a table of hints per axis, neighbour and carry level. For level 0 (a neighbour whose coordinate lowering does not carry, so it is a sibling in the same parent), hint_for resets the hint to o, and find_with_vertex then calls finder.find(address, o, hint). That works, but find is built to gallop. For a sibling sitting at most seven places back when no finer leaves lie between, a short backwards linear read is cheaper and simpler. The level-0 slot in the hints table exists only to be overwritten each time.

The finder is getting find_close(address, before), which reads up to kCloseSteps cells backwards from `before`. It stops on the first cell whose corner equals the target, returning the index if the depth matches or kAbsent otherwise. It also stops with kAbsent as soon as it meets a cell that precedes the target, because codes strictly increase. Only if every cell read lies above the target does it fall back to find from `last`. The face side calls it through find_neighbour, which sends level 0 to find_sibling_with_vertex and keeps the hinted path for the other levels. The lookup-based finder needs a trivial find_close too. A separate method seemed better to me than bolting a mode onto find, because find's hint semantics (galloping back, forward or either) do not apply here.

This test file needs to pin down that find_close agrees with find in two settings. The first is the existing tree tests, uniform and adaptive. In expect_same I compute the expected value once, mapping CellLookup::kAbsent to WalkOrderFinder::kAbsent. Then I call find_close from `before` itself and from a random later cell, `later`, clamped to signs.size(). Searching from a later cell matters because the faces read a neighbour's sibling back from the neighbour, not from o. That is only valid when the answer lies before `before`, which is the contract expect_same already sets up. Clamping to signs.size() covers the edge where `before` is near the end.

The tree tests may never send the search past kCloseSteps or into holes, so I also want a direct lattice test. I build an 8×8×8 lattice at depth 3 and sort it by WalkOrderFinder::code. Holes are knocked out with (x + 3y + 5z) % holes == 0 for holes in 0, 2 and 7. I check usable first. For every cell and each of the seven nonzero axis combinations, I look up the neighbour below from i, i+1 and i+13, the last two clamped to all.size(). The neighbour below can be a sibling a few places back. When lowering carries at a higher level, it can also be far enough back that the backward read runs out and the search gallops. The linear std::find over the sorted list is the oracle, and it gives kAbsent for holes. Holes every 2 cells thin the lattice, which exercises the early return on a preceding cell. Holes every 7 cells leave gaps at irregular spots.

Edge cases I want covered are these. `before` is 0 or smaller than kCloseSteps, where last becomes 0 and the fallback returns kAbsent instead of calling find. `from` equals all.size(), which is why i+1 and i+13 are clamped to all.size(). A cell at the same corner but a different depth should give kAbsent. The lattice is single-depth, so that case probably shows up only in the adaptive tree run.

The parameterised suite gets names like "holes0" through std::to_string, so I need the <string> include. Other callers of hint_for in the face code still need a look, to check they now go through find_neighbour. The face output equality tests already in this file should keep holding.